If the instrument restarts in the middle of a transfer, its start banner reaches the console through the transfer's message reader. It is shown, but the instrument's clock is never set, because only the normal terminal path reacts to the banner. The restarted instrument should get its time set once the transfer ends, the same as after any other restart.

While a transfer runs, readMessageTimeout prints every line that starts with '#' and keeps reading. The restart banner "# OLM-inside Air Monitor" is one of those lines, so it gets printed and then dropped. The terminal-side classify is the only code that calls setTime on that banner, and it never sees this one. I don't want to call setTime from inside the reader, because it would write to the port while the transfer still owns it. So the reader only records that it saw the banner, in a flag. takeBannerSeen returns that flag and clears it, so it fires once. drainHeldInput, which runs after every transfer, checks it and sets the time there.

Both files need the same banner text, so I move it into a shared constant, INSTRUMENT_BANNER, that classify uses as well. I match it as a prefix, which is how classify already compares it. In fillHeld I also change fflush to flushConsole so it follows the new console handling. A test should restart the instrument during an upload and check that setTime runs exactly once after the transfer, and that it does not run again on the next drain.